When a tile is built from a photo, the whole JPEG is decoded even though the centre crop often throws away the bottom rows. A 4:3 photo cut for a 3:2 tile never uses roughly a sixteenth of its rows, yet they are still decoded and stored. For large collections this costs time and memory for nothing. Tile loading should decode only the rows it will actually use. The pixels it gets must be identical to the first rows of a full decode, and the caller still needs to know the picture's full height.

Today Decode asks the Reserve callback for a buffer sized for the whole picture, and the callback gets only width and height. Both read loops then run while output_scanline is below height, and every decode ends with jpeg_finish_decompress. The only way to get pixels is to decode the full file. LoadTile calls LoadJpeg, records the size and orientation on the entry, maybe rotates, then centre-crops with Resample. Everything below crop top plus crop height is decoded and then ignored.

The cause is that the decoder has no way to hear "stop after N rows" once the size is known. The size is only known after the header is read, and that is exactly when Reserve runs. So I give Reserve a third argument, an in/out row count. It starts as height, the callback may lower it, and the buffer only has to hold that many rows. This keeps a single callback and a single decision point. I don't want a separate header-peek call followed by a second decode, which would open and parse the file twice. Decode sanitizes the answer: zero or anything above height goes back to height. The loops then stop at rows instead of height.

Stopping early matters for libjpeg. jpeg_finish_decompress expects every scanline to have been read and would complain otherwise. So when rows is below height I call jpeg_abort_decompress instead, then destroy as before. I also need to be sure the early rows really match a full decode. With fancy upsampling, chroma for a row pair draws on the row below, but libjpeg handles that internally by reading ahead in the compressed data. The output for a given scanline should not depend on where I stop. That is something the test must confirm rather than something I assume.

Every caller of DecodeFile needs a matching callback. ReadRgb and ReadPixels ignore the new argument and keep their full-picture behaviour. A new ReadTopPixels passes it through. Above that, Image gains LoadJpegTop. It takes a rowsWanted function of width and height, clamps the result to 1..height, allocates width times rows pixels, and reports fullHeight separately, since Height() is now only the decoded part. LoadJpeg becomes LoadJpegTop asking for the full height.

In LoadTile I pull the crop arithmetic out into a CentreCrop helper and the orientation test into MustTurn. The rowsWanted lambda and the post-load code then agree exactly. A picture that must be turned needs all its rows, because its rows become columns. Otherwise I ask for crop.top plus crop.height. After loading, CentreCrop runs again with the true full height, so offsets are unchanged. Resample only reads rows inside the crop, which all exist. The entry still gets the full pixelHeight and the correct portrait flag. The alreadyThere check can drop the offset test: when w, h, crop width and crop height all equal the tile size, both offsets are zero anyway.

The test should decode both a colour file, where the chroma upsampling concern applies, and a greyscale one. It should use a size that isn't a multiple of the block height, and cut at 1, just below, at, and just past 16 rows, near the bottom, and at the full height. For each cut it checks that the callback saw the real width and height, that fullHeight is reported, that the height is clamped (0 gives 1, 1000 gives the full height), and that the pixels equal the first rows of a full LoadJpeg.